When the saved profile list is empty or damaged, for example after a write was cut short, the game now starts as if no profiles existed, even though their folders are still on disk. It should rebuild the list from those profile folders, so players keep their profiles and the one played last.

Today ReadPlayerList returns false whenever LoadFromFile fails, and it does not tell a missing file from one that gives no bytes. When the contents are damaged it logs a warning, keeps a copy with the damaged-file suffix and returns false. In every case the list stays unchanged and the active id stays empty. A truncated "info.dat" then looks like a first start, and the profiles on disk are orphaned. Failure to load should still mean a first start only when vrk::FileExists says the file is absent. An existing file that cannot be read gets the same handling as a damaged one: a warning, a ".bad" copy, then recovery.

I am adding a private RecoverPlayerList. It should come from the folders themselves, not from any partial parse. FindProfileFolders probably gives id, name and number per folder that has a readable "middle.dat". Each one goes into players_. nextProfileNumber_ moves past the highest number so a new profile does not reuse a number. LastSavedProfile picks the active id. The log lists at most kMaxRecoveryLines profiles by name and then a count. If no folders are found, it logs that and leaves everything as it is. ReadPlayerList still returns false in these cases, so the header comment needs updating. Tests should cover four cases: a missing file gives no recovery, an empty file gives recovery plus a ".bad" copy, the next number ends up past every recovered profile, and the active id is the profile saved last.